Today a failure to read the glyph path text goes unreported: callers get a plain string and SVG export goes ahead as if nothing were wrong. Export should fail with the read error instead. Tests need a way to make the path text unreadable to check this.

The glyph set interface's PathText is moving from a const string reference to a platform::Result of a string_view. That lets the catalogue report a failed read of the path text file instead of handing back text that is probably empty. BuildSvgDocument then returns that error before building anything. This test glyph set still returns a reference to its pathText member, so it no longer matches the interface. It also has no way to make PathText fail, so the new error path cannot be tested.

I make it return a string_view of pathText. I also add an optional error message: when it is set, PathText returns a platform::ReadError carrying it, with std::nullopt as the second field. Because the optional is empty by default, existing tests keep the success path without changes. A test should set the error and check that BuildSvgDocument gives that error and not a document. It should also check that with no error set the output stays the same.